The signal-name table belongs to the inspect command, so other code, such as the fleet summary's JSON output, cannot share it without reaching into that command. The number of signal types is also hard-coded as 8 in the option parsing. The names and that upper bound should live in one shared place that every user reads from.

Today the option parser includes the names header from the inspect command's own directory. ParseMinSame rejects values above a literal 8, and ParseSignals loops t from 1 to 8 while matching each item against kSignalNames[t] or against its single digit. The summary JSON code in another file repeats the same 1..8 loops over SignalName. Moving the names header under the fingerprint domain lets the fleet side build its output from the same table, and the command includes it from there. I will replace both literals in this file with a named maximum signal type, probably declared beside kSignalNames, so the bound and the table cannot drift apart. I prefer that to keeping private copies of the count.

The --min-same error text still says "0 to 8". That only stays true while the constant is 8, so I need to check the constant's value and perhaps build the message from it. The digit match uses '0' + t, which only holds while types stay single digits. Tests should check that --min-same accepts 8 and rejects 9, that every signal name and digit 1 through 8 parses, and that an unknown name is rejected.